Once a reading is calculated, the only way to take it out of the main window is to print it or export it as a PDF. Users who want to paste a reading into an email or a note have no text to work with. I want a File menu command, bound to the standard Copy shortcut, that puts the reading on the clipboard as plain text. The text should be exactly what the command-line reading tool prints for the same birth, so the two never disagree. While the entry fields are in front, Ctrl+C must keep copying selected text in those fields.

MainWindow::buildMenus already adds Print and "Export Reading as PDF" to the File menu. updateReadingActions enables printAction_, exportAction_ and chartAction_ only while the entry panel is not in front. The command-line tool's text comes from TextReport in cli/ReadingReport.h. I can call that on session_ and convert the result with the existing Text helper, which gives the clipboard the identical output with no second formatter to keep in step. A new copyAction_ member goes in the header next to the other action pointers. The action connects to a lambda that sets QGuiApplication::clipboard() text. Writing a slot would be heavier than this one-liner needs. The action needs an objectName so tests can find it.

The tricky part is the shortcut. If I give it QKeySequence::Copy and leave it enabled all the time, a window-wide Ctrl+C would take the key away from the line edits on the entry panel. The fix is to add the action to the same loop in updateReadingActions, so it is disabled whenever the entry panel is in front. That same rule already covers print and export, and a comment should say why. A test should check three things: the action is disabled before any calculation, enabled after calculating the New Delhi example, and bound to QKeySequence::Copy. After triggering it, the clipboard should equal TextReport(AnnCalculated()) exactly, and a line such as the Sun position should appear in the text.